The command-line tool's view-to-PNG command builds its own headless OpenGL context, resets the project's simulation and creates a renderer, all inline. Other drawing commands, such as an export run from the command line, need exactly the same setup. Copying it into each would duplicate the "cannot draw" error handling and the teardown order. I want one shared way to get a ready scene, or a clear "vintrel-cli: cannot draw: …" failure when no OpenGL is available. Rendering a view to PNG must keep producing the same image for a given frame and size.

Today `renderViewToPng` creates the `HeadlessGlContext`, returning 1 with the error on failure. It then makes a local `Simulation`, resets it, steps it `frame` times, and only then calls `Renderer::create`, which has its own error branch. Teardown order is right only because of the order of the locals: renderer, then simulation, then context. A second drawing command would have to copy that ordering by hand.

I'll put the three objects in a small owning struct and give the command-line code a factory that builds them in order and returns null after writing the message. The header should only forward-declare `HeadlessGlContext`, `Renderer` and `Simulation`. So the constructor and destructor have to be defined in the source file, where the types are complete. In the destructor I'll reset renderer, simulation and context explicitly, so the reverse order is written down rather than left to member order. One error string serves both failure points. If the context fails, the renderer is never built, and the single null check on the renderer covers both cases. The simulation is constructed only once there is a context.

One behavioural shift: the renderer is now created right after `reset()`, before the frames are stepped, instead of after. The export path already drives a renderer while the simulation advances, so it probably doesn't matter. Still, I need to check that `Renderer::create` captures nothing from the simulation's state that stepping would make stale. A test should pin down three things. Rendering at frame 0 and at a later frame gives the same PNG as before. A missing GL context exits with 1 and the "cannot draw" message. The render-target failure path still reports and returns 1.